Headless mode can check, import TORVEX sources, save, generate and render designs, but it cannot disassemble a BGL file into a new design or build a design's scenery. Those steps need the GUI today. I want both available from the command line, using the user's preferences, so they can be scripted and automated.

HeadlessCommands() returns a static table. Each entry pairs a flag with a usage line and a handler. The usage line is what help prints, and the handler is what runs when the flag is given. Today the table has --version, --check, --import-source, --save-as, --generate and --render, with handlers coming from headers such as CmdDesign.h, CmdGenerate.h and CmdImport.h. Nothing in it imports a BGL file or runs the generate, assemble and install chain. So I add two entries, --import-bgl and --build, written in the same style as --import-source. Both take settings such as the disassembler and the install target from the preferences rather than from extra flags, and the usage text says so.

RunBuildCommand goes in a new CmdBuild.h, which I include here. RunImportBglCommand probably belongs next to RunImportSourceCommand in CmdImport.h. I still need to check that its signature matches the other handlers. Tests should pin down that both flags appear in the help output and dispatch to their handlers. They should also cover failure when --save-as is missing, the input file is missing, or the preferences lack a disassembler.